The settings code is tied to the Windows sheet. It reaches message boxes through a global prompt it owns, and it lives beside the GUI. Tests have to save and restore that global. Settings should be its own part, with no knowledge of the GUI. Whoever saves or resets should supply the prompt, so the settings logic can be tested and reused without the sheet.

Today Settings.h sits under app/ next to the Windows entry code. Saving and resetting report through a global SettingsPrompt, which RunApplication fills with message-box lambdas. Every caller therefore depends on that one shared object. The tests in the settings and ini-format suites copy it into savedPrompt and put it back, the settings suite in TearDown and the ini-format test at the end of the test itself. The settings suite also clears PageRefreshTable and RunBusy and includes SortRun, probably because the reset path touched page refreshes. I am moving the header to settings/ and making SaveSettings take the prompt as a parameter. The sheet owns a SheetPrompt declared in App_win.h, and the reset button goes through a GUI-side ResetFromSheet. BeginSortRun also takes the prompt and passes it on, and BuildPathList moves out of SortRun.

In this GUI test I only need to update the includes to gui/App_win.h and settings/Settings.h and pass SheetPrompt to SaveSettings. The test should still prove that the reset, when the user answers yes, refreshes every page that has been shown, including the destination page whose values were just saved.